TIFF files that use JPEG compression do not open today. The reader refuses them outright, which leaves out a common kind of file: photos from scanners and cameras, YCbCr JPEG TIFFs and tiled JPEG TIFFs. The reader should decode JPEG-compressed TIFFs, both stripped and tiled, into ordinary 24-bit colour bitmaps and report progress as it does for other compressions. Planar JPEG files with more than one sample can stay unsupported. The JPEG fixtures should then go through the same comparison tests as the rest. Their tolerance can be looser, because JPEG decoders legitimately differ slightly.

Today the block reader handles every strip or tile in the same way. It builds a TTIFFRowDecoder from the block's format, pulls out one row at a time, and passes each row to converter_.Convert before calling RowDone() for it. IETIFFBlocksReadable turns down any compression that IETIFFRowCompression does not know. JPEG is not among those, so the whole file is refused before decoding starts. Even if it were let through, the row model does not fit. A JPEG strip or tile is a complete compressed image, often relying on shared tables in JPEGTables. It does not decompress into raw sample rows that the converter could reinterpret.

So I want JPEG blocks to bypass the row path completely. I'll rename DecodeChunky to DecodeBlock and have it branch on vars_.Compression. Anything that is not JPEG goes to the current row loop, which becomes DecodeRows. JPEG blocks go to a new block decoder. That decoder takes the block bytes, vars_.JPEGTables, whether Photometric is tpRgb, the target bitmap, the left/top offset and the abort flag, and writes straight into bitmap_. I prefer this to adding JPEG as another row codec. The JPEG decoder naturally produces whole pixels, and a row decoder would have to buffer the entire decompressed block just to feed it back row by row. The decoder needs the RGB-versus-YCbCr hint because TIFF JPEG data may be stored in either form and the colour transform depends on it.

Progress is now counted in steps of more than one row, so RowDone becomes RowsDone(rows) and the row loops call RowsDone(1). For a JPEG block I count min(rows, ImageLength - top). The last strip or tile row can extend past the picture, and counting padding rows would push the percentage over 100. I still need to confirm that the JPEG block decoder clips columns and rows beyond the bitmap itself, since the row path handles that through visibleWidth and visibleRows.

On the readable check, JPEG has to pass even though it is not a row compression. Planar JPEG with more than one sample is rejected explicitly, because each plane would be a separate single-component JPEG and the block path does not combine planes. The tiled branch already rejects planar data. In the caller, the pixel layout for JPEG is forced to ie24RGB with RGB sample kind, since the JPEG reader outputs 24-bit colour whatever it stores. Otherwise IETIFFPixelLayout might choose a layout the JPEG output does not match. The JPEG codec read entry also gets registered, which is probably what supplies the shared decoder.

For tests, I'll add rgb_jpeg.tif, jpeg_ycbcr.tif and jpeg_tiled.tif to the ImageMagick comparison. I'll also stop skipping "jpeg" fixtures in the libtiff oracle test. Both tests get a tolerance of 8 for JPEG instead of 1, because independent IDCT and upsampling implementations differ slightly. Together these cover stripped RGB, YCbCr and tiled placement, including the left/top offsets and edge tiles.